The inference engine can write output to the host or to named streams, but it cannot read input. The rule language's reading functions need a line or a token from a named stream, or from the host when no stream applies. Two further gaps are running a file of commands as a batch and capturing standard output to a file (dribble). Both behave as in the CLIPS tradition. When a host supplies no input handler, the engine should report that clearly and not hang.

Right now the engine only writes. PrintOut routes "" and "t" to OnPrintOut, sends a known name to its stream from FIOStreams, and passes any other name to OnPrintOut, raising only when no handler is assigned. Nothing reads input, nothing runs a batch, and nothing keeps a dribble file. I'm adding a ReadLine/ReadToken pair and batch and dribble entry points to the engine class. Each reader checks its sources in order: a named stream first, then a running batch with its text echoed to "t", then the host event. The file-based Batch and DribbleOn only open a file and delegate to the stream versions. BatchFromStream and DribbleOnStream are virtual so a host can feed them in-memory streams. The host hooks are OnReadLine and OnReadToken. kInputEventUnassigned, kStreamNotTokenizer and kNoTokenRead hold the error text for the missing-handler, wrong-stream and no-token cases.

For state I'm keeping an owned FCaptureStream and a non-owning FBatchStream pointer. The batch stream belongs to the running BatchFromStream call. That call saves the previous pointer and restores it on every exit, errors included, so nested batches unwind correctly. This fits better than a stack member because the call frame already owns the lifetime. While a capture is active, PrintOut writes "t"/"" text to the capture stream instead of OnPrintOut. DribbleOn returns false and leaves the current capture alone when it cannot create the file. DribbleOnStream frees any previous capture. Batch raises when its file can't be opened. Those differences are deliberate and need to be documented.

The edge cases are:
- ReadLine on a stream at its end returns "".
- A named stream that isn't a tokenizer fails in ReadToken.
- A batch line that throws ends the batch.

Tests should cover:
- Input reads taking later lines of the batch.
- Restoration of the outer batch after an inner error.
- A capture taking "t" output away from the host.
- DribbleOff closing the capture.
- The error raised when no input handler is set.

The forward declarations of TGTextStream, TIETokenizerStream and TStream keep the header light.